Opening the chart-of-accounts grid is slow on large charts. Every time the grid is filled, it formats all twelve months of four balances for every account, even though the user only ever sees a handful of cells. The cost of opening the grid should be one read of the chart, with balances formatted only when a cell is actually displayed. A test should pin this down.

Today ChartGridSource::reload walks the chart and builds a QStringList per account: seven texts, then 48 balance strings from base::transform with the "@E 999999999.99" picture. That is 48 formatting calls per account before anything is drawn. I want to keep the texts as they are, but hold the 48 balances as raw cents in a fixed array. cell() then returns a text column directly. For a balance column it formats on demand, counts the call, and returns an empty string past the 48th balance. While I'm in reload I also want to take the mask width once, reserve space up front, and wrap the loop in a read pass.

The count is exposed as cellsFormatted() so a test can prove laziness, not just that the values still match. The test should check these things: after construction the count is zero; reading the code and name columns leaves it at zero; reading a column such as 7+47 (the last balance) matches the old formatting and bumps the count to one; and column 7+48 is empty. Other open screens, probably the entry listing, need a similar look.